Sending a command to a player window waits with no time limit for the answer. If the player is stopped or hung, the sender blocks forever. The caller also gets only true or false, so it cannot tell these cases apart: the window is gone, the window closed the connection without running the command, or the window never answered. A sent command should give up after a bounded wait, with a sensible default the caller can override. It should report which of these outcomes happened, so callers can tell the user that the player is not responding instead of hanging or calling it missing.

Today `sendRequest` does everything for both the sent and the posted command. It connects with `connect_to_window`, writes a `ChannelRecord` with `write_fully` and, for a sent command, reads one answer byte with `read_fully` using `answerTimeoutMs`, which is -1. A negative limit in `read_fully` means poll with no timeout, so a window whose process is stopped never answers and the sender never returns. Every failure also collapses into false. A connect result of `ConnectResult::Busy` (the window's queue of pending connections is full, so it is not accepting anything) looks exactly like an address where nothing listens. An ended connection looks exactly like a refusal.

The fix has two parts: a finite default wait, and an outcome that says what happened. I'll add a four-valued result: Handled, NoWindow, Dropped and NoAnswer. `send_window_command` will return it and take a `timeoutMs` parameter, defaulting to a named constant of 10000 ms in the header. The window's main thread handles commands even while a message box is up, so ten seconds of silence really does mean stopped or hung. Simply making the existing constant finite would stop the hang. But callers would still get a bare false that cannot be told apart from a missing window, and the point is to report "not responding" differently from "gone".

To classify a missing answer, `read_fully` has to say why it failed. I'll give it an optional `bool* timedOut` that defaults to nullptr, so the listening side and other callers keep compiling and behaving as before. It is set in two places: when the deadline check finds no time left, and when `poll` returns 0. An error or end of stream leaves it untouched. A negative limit still means no limit. The caller must initialise the flag to false, since it is only ever set to true.

I'll split the connect-and-write half into `deliver`. It returns the open descriptor, or -1 with the reason written into an out parameter. An empty address or a failed connect gives NoWindow. Busy gives NoAnswer, because a full queue means the process is alive but not taking connections. A failed write closes the descriptor and gives Dropped. `send_window_command` then does the read itself and always closes the descriptor. An answer byte of 1 is Handled. A read that timed out is NoAnswer. Anything else is Dropped, and that includes a byte other than 1 or a connection that ended early. `post_window_command` keeps its bool: it closes the descriptor after a successful `deliver` and returns true.

Other code has to follow. The header gets the enum, the constant and the new signatures. Every caller of `send_window_command` that tests it as a bool needs a look and should probably compare against Handled or report NoAnswer separately. In the same spirit, the title search (`search_windows`, with `find_window_by_title` kept as a thin wrapper) notes a process that runs but will not answer, rather than treating it as absent.

Tests should pin down each outcome. A held command that is then released as handled returns Handled, while a posted command still goes through in the meantime. A release without handling returns Dropped. A command left unanswered with a short explicit limit, such as 200 ms, returns NoAnswer rather than blocking. After the registration stops, sending returns NoWindow and posting returns false. An empty address also returns NoWindow.